The signature app has no way to sign an existing PDF. Users want a canvas-menu command that lets them choose a PDF and stamp the signature currently on the canvas onto it. The test helper that builds a window for a given installation must keep compiling and keep working when the form's services grow to include a file-open dialog.

The test helper struct WindowServices holds one fake per seam (canvas, fonts, pictures, messages, browser, saveDialog, printer, colorDialog). OpenWindowOn builds a frmMain from a FormServices aggregate of references, then calls Form_Load. The new "sign PDF" command in the canvas menu asks the user to pick a file, so FormServices gains an OpenDialog& reference after colorDialog. Aggregate initialisation leaves a reference member unset, which is ill-formed, so every place that brace-builds FormServices has to pass one. That covers this helper, the first-drawing test fixture, the real main, and the gallery benchmark.

Here I add a FakeOpenDialog member next to the other fakes and pass it last, matching the member order. Its default answer is an empty string, which SignDocumentClick treats as a cancel, so existing tests are not affected. Later tests can set answer and check calls and lastFilters to confirm the command asks once and offers the PDF filter.